A skinned player window has no desktop frame, and at present the window system cannot give it what such a window needs. There is no way to give it a non-rectangular outline. The user cannot drag or resize it by its skin's caption and edges. Its size cannot be bounded, it cannot be kept above other windows or sent below them when it is full screen and inactive, and it cannot go full screen in a specific display mode. The player also cannot learn which part of the screen panels and docks leave free. All of this is needed for skins to behave like real windows on the desktop.

Today the backend interface has creation, destruction, placement and a desktop-style full screen through FullScreenNative, which returns false when the backend cannot do it. A skinned window draws its own frame. Nothing lets it tell the desktop its shape, which regions act as caption or resize edges, its size limits, or whether it should float or sink. The only full-screen path is the borderless one. A real mode change cannot be requested, and code that places windows can only use the plain screen rectangle, so panels get covered.

I will extend the abstract backend with optional virtual methods that have harmless defaults, in the same style as FullScreenNative. Backends without a desktop then keep compiling and simply report failure. The defaults are: false for shape, hit test and display mode; no-ops for size limits, topmost and lower; and ScreenRect() for the work area. Each that takes a window gets a free function that first checks the window exists and has a native window before calling the backend. That differs from SetFullScreen, which only records the state for windows without a desktop window.

For hit testing I need a small vocabulary of areas, covering nowhere, client, caption and the eight edges and corners, plus a callback type taking window coordinates. I considered letting the skin handle drags itself through mouse messages. Handing the answer to the backend lets the desktop perform the move or resize instead. The SDL backend will not use SDL's own hit test, because it reports the wrong pointer position to X11 window managers. Instead it stores the function and asks it at each left press. Passing an empty function removes the hit test. The backend must also drop the stored function and end any drag in progress when the window is destroyed.

SetFullScreenMode should mark the window full screen only when the display accepted the mode, and leave everything unchanged on refusal. Bits per pixel are accepted but ignored, since the desktop has one depth. The backend should accept only the exact size asked for, not a merely close one. For shapes, a null vector means the plain rectangle again. Size limits in the SDL backend need clamping: minimums at least 1, maximums no smaller than the minimums. Setting limits also makes the window resizable. LowerWindow should clear topmost before lowering. WorkArea returns an empty rectangle when there is no backend at all.

On the other side, the skin host gains hooks for window messages, painting and video area, and the session routes layout commands through a single layout function. Those callers are the reason for this interface. Tests should pin down several things. The defaults return false or the screen. Each entry point refuses unknown or non-native windows. SetFullScreenMode leaves IsFullScreen false when the mode is refused. Clearing a hit test and destroying a window both leave no stale callback behind.